When a procedure's buffer allocation is refused, the failure message reports a byte total that can be wrong. If one of the element counts is negative, it is converted straight to size_t and the reported figure comes out huge or nonsensical. The message should report a sensible total so users can see how much memory the procedure's buffers need.

When the host heap refuses one of the buffers, FinalizeConstruction builds m_layoutFailure with a byte count. Today it first adds m_slotCount, m_workspaceLength and m_routineDerivativeCount as ints and then casts the sum to std::size_t. Separately it casts m_argumentRoom on its own. If any count is negative, for example because some earlier layout step failed, the cast wraps around. A negative int sum also partly cancels the other counts. Either way the message states a wildly wrong figure. The int addition could also overflow before the cast.

I will use a small local helper. It clamps each count at zero with std::max, casts it to size_t, and multiplies by its element size. I then sum the four terms in size_t. This beats clamping the whole sum, because that would still let a negative term hide a positive one. The total is still reported through std::to_string. The refused-buffer selection and the rest of the message stay as they are.

A test should force an allocation refusal with a negative count and check that the total counts that term as zero.